The in-process gateway tests each build the same scaffolding by hand: a scratch directory they work in, UTC as the time zone, simulator resets, host hooks, the driver library loaded and identified, a fresh store, and the undoing of all that afterwards. Each file also keeps its own copy of a polling wait helper. The copies have already drifted, for example in how often they poll, and each new test file adds another. I want this setup written once and shared, so the history-identity tests read as tests of history identity. Their sample checks should also be shorter, and their failures should show the whole record set at once.

Today the HistoryIdentity fixture does its own environment work in SetUp. It makes a directory from "/tmp/zqvid-XXXXXX" with mkdtemp, saves the old working directory and moves into the new one. It sets TZ to UTC so that the station clocks match the record times the tests write. It resets QelSim and ZqvmmSim, installs host hooks, loads the DriverLibrary from ZQV_DRIVER_PATH, calls Identify and opens a Store in the scratch directory. TearDown resets ZqvmmSim, goes back to the old directory and removes the scratch directory. The line scheduler test does nearly the same with a different directory prefix. Both files, and the broker test, also define WaitFor, and the poll intervals differ: 20, 10 and 50 milliseconds. Nothing needs them to differ. The wait is only a bound on a run that hangs.

So I am pulling this into a shared support header, gateway_support.h. It will hold a zqvgateway::InProcessGateway base fixture and a zqvgateway::WaitFor, and each file will bring WaitFor in with a using declaration. HistoryIdentity will derive from the base. It will keep only what belongs to it: the simulated station, its attachment at address 12, the LineConfig and the init file written into the working directory. dir_, old_, library_, info_ and store_ move to the base, and so does the TearDown override. The base has to own the full teardown, meaning the simulator reset, the return to the old directory and the removal of the scratch directory. It also has to keep the UTC setting, because the record times here depend on it. I need to check the base against both lists before I drop the local code.

One detail matters. A failed ASSERT inside the base SetUp only returns from that function. It does not abort the derived SetUp. If the driver library fails to load, HistoryIdentity would still go on to parse the station and write the init file against a half-built fixture. So right after calling InProcessGateway::SetUp I check HasFatalFailure and return early. LineScheduler calls the base and then only sets an unattached connect, so the cost there is smaller. Its TearDown still stops its own lines first and then calls the base TearDown.

I also considered a set of free helper functions for setup and teardown instead of a base class. But every one of these fixtures already holds the same members and calls the same steps in the same order. A base class keeps the members and their lifetime together, so that is the better fit.

The sample assertions are the second, smaller change. Two tests fetch the history samples of V012A1 at 1768046400, ASSERT the count, and then loop to check that each seq equals its index and each value equals 10 plus the index. I will add a Places helper that returns (seq, value) pairs, using value_or(-1) so a sample with no value shows up as a visible mismatch instead of a dereference of an empty optional. Each test then compares the result with one literal vector: {0,10},{1,11},{2,12} in the first test and {0,10},{1,11} in the second. A failure prints the whole set instead of stopping at the count.

The tests should still pin down the same behaviour. All three records of one second are kept with their places across retrievals and restarts. AtTime on V012A2 gives 3, the unsent queue holds 12, and after a damaged frame HistoryCount gives 5 while both records of that second keep their places. If these pass unchanged on top of the shared fixture, the move has not changed the environment the lines run in.